Location watches are keyed by the id the page passes, and today that key is odd for some ids. The numbers 7 and 7.0 should name the same watch, so clearing one clears the other. A NaN or infinite id, which a WKWebView page can now send, should name no watch at all. Boolean ids should still work. This matters because the plugin should behave the same under both web view engines.

Today watchKey returns nothing for a missing or null id and takes a text id as it is. Every other id is keyed by plat::json::write of the value. For a bare number or boolean that write probably needs fragments allowed, and I should check whether it fails today without them. Worse, the JSON text of a double may not match between a whole number written as 7 and one written as 7.0. Under WKWebView, NaN and the infinities can reach the plugin as themselves, because they no longer pass through the page's JSON. JSON cannot write those values, so they must give no key.

I'll handle booleans first and return "true" or "false". For doubles, a non-finite value gives nullopt. A whole value below 9e15 in magnitude is keyed by its int64 text, which keeps the cast exact and makes 7 and 7.0 agree. Everything else falls back to the JSON write with allowFragments set. Tests should check that watching 7 and clearing 7.0 (sent through execMessage) stops the watch. They should also check that NaN and Infinity ids are treated as missing, and that string ids are unchanged.